Several test files each define their own small helper that opens a file and returns all of its bytes, or an empty array if the file cannot be opened. The helpers have different names, such as readAll, contents, contentOf and read, but the same body. The report export tests have one of these copies. When the copies drift apart, tests that compare file contents could quietly mean different things. I want every test that reads a file back to use one shared helper with a single behaviour, and the report export tests should use it too.

In the report export tests, readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The golden-file comparison uses it, as do the Indonesian-locale lambda that pairs the bytes with the PDF pages, the CSV quoting check, and the test that a report which does not fit is never cut short. The preview, downloaded-file, whole-file and ini tests each carry an identical copy under another name. So I am putting one definition, fileBytes, into the shared test support code next to readWorkbook, together with writeFileBytes for the tests that seed files. I am not adding a fresh local copy or a fixture base class, because these are free functions in unrelated suites and a header that the suites include is the lightest thing they can all share.

Every behaviour that matters has to carry over exactly. The new helper also returns an empty array when the open fails. That matters in AReportThatDoesNotFitIsNeverCutShort, which expects QByteArray() when no older file existed, so a missing file has to read as empty and not as an error. The golden comparisons convert to std::string before EXPECT_EQ, and I keep that so a mismatch still prints readable text. Each call site here changes only the name of the function it calls.

I am keeping this file's own writeAll as it is for now. Its body continues past the open, so I leave it alone and it may be worth a later look to see whether writeFileBytes can take its place. The ini tests also keep a local write. The other suites now include FileReadBack.h, and I still need to check that the declaration reaches this file through its includes. No new test is needed. The existing suites, once they pass with the shared helper, will show that the read-back behaviour stays the same.